The settings class and several other types still carry terse, prefix-style names such as TSettings, TDeskWeek, TDWSocket, TfrOptions and TfmEditor, which say little about what they do. They should carry descriptive names, with every caller, including tests and benches, following along and behaving exactly as before.

This desktop test prepares a profile that has been started before. It creates the AppData/DeskWeek folder and writes a fresh Config.ini through dw::TSettings::WriteNewFile, stamped with the current time, so that the planner skips its first-run dialog. The settings class is being renamed to PlannerSettings, and its header moves with it to settings/PlannerSettings.h. So this file has to change its include and the qualified call, and the call's continuation line needs re-aligning. What the test exercises stays the same: the planner goes on, and afterwards the user's own desktop setting and picture come back.

I am renaming rather than adding an alias, because a lingering alias would let the old names spread. That means every test, bench and source file that uses these types changes together. A build that passes and the existing tests staying green are the real check. After that, a search for any remaining TSettings reference, including in the build files, still needs doing.